Saving a session loses every comparison. When a window has other windows' curves laid over it and the session is saved and opened again, each window comes back alone and the user has to set the overlays up again by hand. A session should bring back the same screen. The comparisons a window holds, which are up to four other windows of the same session, should be kept in the session file and restored on open. Older session files that have none should still open as before.

The writer in WriteWindow emits each window's display state: cursors, variationCursors, graticule, legend and geometry. ReadDisplay reads the same fields back. Nothing records which other windows are compared over a window, so the comparison is dropped. I'll keep the indices in a "compared" list on SessionWindow and write it between "legend" and "geometry" using the existing List helper. Indices are the natural key because a session already refers to windows by position, for example through "current". The alignment can probably be computed again from the windows' own data, so only the indices need storing.

Reading needs to handle older files, so an absent member means no comparisons. When the member is present it must be an array of at most four items, each a whole number from 0 to MAX_WINDOWS - 1, read through r.Whole. ReadDisplay sees only one window, so it cannot check the index against how many windows the session actually has. I'll do that check in ParseSession after all windows are read, next to the check for "current". It rejects an index past the last window, an index equal to the window's own position, and an index that repeats an earlier one in the same list. A bad file must fail with a reason and leave the current session alone, like the other refusals.

Other code has to change too. CaptureWindow should fill the list from the window's comparedSlot entries, clamped to MAX_COMPARED. RestoreSession should call SetComparison only once every window is open, and before ApplyDisplay. Tests should round-trip a comparison in the sample session and refuse files that compare a window with itself or name the same window twice. A screen test should save, open and save again a window compared with two others, checking the bytes match and the slots come back in their original order.